When the program gets SIGTERM, SIGINT or SIGHUP, it closes the main window straight away, even in the middle of start-up. If a message box is open during the initial load, the box's event loop lets the signal through, and the window closes while loading is only half done. Settings and cleanup then run on a partial state. A close signal that arrives during start-up should wait until start-up is complete and act then. Also, when saving fails on a signal-driven close, no one is there to answer a dialog, so the error should go to standard error instead of a box.

Right now the read end of the socket pair wakes `SignalArrived`. It drains one byte, bumps `m_received`, and calls `m_window.close()` at once. A modal box shown during `FormCreate` runs its own event loop, so the socket notifier fires inside the load and the close tears down a window whose list and launch script are only partly built. I cannot stop the signal from being delivered, and I don't want to drop it either. So I'll record it as pending and defer the close. The start-up code can mark the critical span with an RAII hold, a nested `THold` type that counts up in its constructor and down in its destructor. The counter lives in a file-level global, not in the closer. That way a hold taken before the closer is constructed still counts. A global pointer to the instance lets the last hold's destructor reach it, and the destructor clears that pointer if it still points at this instance. If the count is zero when the signal arrives, the close happens immediately, as before.

When the last hold is released and a close is pending, I'll schedule `CloseWindow` with a zero-delay single-shot timer rather than calling it directly. The hold probably ends inside start-up code that is still on the stack, and closing from there would repeat the re-entrancy problem on a smaller scale. `CloseWindow` checks and clears `m_pending`, so repeated releases or signals close only once.

For the error path, the closer now takes a `TStartup*`. Before closing, it replaces `OnError` with a function that writes "VantorKorb: " plus the message to std::cerr, with CR and LF turned into spaces so the message stays on one line. The constructor call sites need the extra argument. Tests should show that a signal raised inside a start-up box leaves the window visible and the load finished until the hold ends, that the window closes after the event loop spins, and that a failed save on a signal goes to stderr with no dialog.